With -j above 1, a conversion can differ from the -j 1 run when a script names images or a .mat file that other entries of the same list write. This is most likely when those files are reached through links. The parallel run must produce the sequential run's output byte for byte, so scripts need their dependencies known before they are scheduled.

To order jobs, the parallel scheduler has to know which files a script reads and which .mat it writes. Today the only ways to learn that are to run ReadScript, which loads every image, or to use ScriptMatTargetProblem, which gives only a verdict on the target. I want a reader that returns the script's FILENAME value, empty when it has none, and each cel's image files, without opening any image. readPlan already parses scripts for ScriptMatTargetProblem, so I reuse it rather than write a second parser that could drift from ReadScript. I build the ScriptSource from the file's path and name with what looks like a quiet flag, and send its messages into a string I discard. The result is false only when readPlan fails.

For each cel I take the first count entries of files, so that I match what the reader actually looks for, up to where it stops. Comparing these names against other entries by their real names is the scheduler's job, and that code needs a look. The test should list images that m2.mat writes, both through a link to the destination folder and through a link to the file. It should place them early in the list and check that -j 2 and -j 4 give -j 1's output, messages, and tree.